When the program and the runner share one run history file, a start-up load in either process closes every open row with "Error". That includes the row of a run that is still going in another process. When that run then ends, its duration and result are never recorded, and the history wrongly reports a failure. Only the rows of runs whose process is gone, whether it crashed or was killed, should read "Error". Also, lowering "Maximum items" should shorten the shown list at once, but it should not cut the shared file on the spot.

Today `StartupLoad` reads the file and calls `FillShortRow` on every row, then writes the file back. A row with only the start time and the way it was started is taken as the trace of a run that died. That assumption holds only when one process uses the file. The program and the runner both load it at start, so a second process starting up stamps "Error" on the first one's live row. Once that row has four columns, the live run's `EndHistoryEntry` no longer finds an open row matching its identity, and its real outcome is lost. Nothing in the file itself can tell a live open row from a dead one. The difference has to come from outside the file, and it must vanish by itself when the owning process dies, however it dies.

I'll use the `KeyLock` from the platform lock code. It is a lock on one byte of the lock file beside `path`, chosen by a key, and the host drops it when the holder exits. The key is the row's identity, which the end already matches on: caption, started text and how started, joined with `kSeparator`. At start-up, a row is filled unless it has exactly two sub-items and its identity is held. `IsHeld` also sees holders in this same process, which is what a second `RunHistory` in one process needs. An alternative would be a pid column or a heartbeat in the file. That would change the file format and still leave the question of whether a pid was reused, so a host-managed lock is the simpler fit.

Order matters here. `StartHistoryEntry` must take the hold before `UpdateFile` writes the row. Otherwise another process could read the new row in the gap and close it. `EndHistoryEntry` releases the hold only after its update, and it has to do so on every return path, so I'll use a small scope guard around `openRowHeld_`. `SetCaption` can rename the open row, which changes its identity. The hold then has to move to the new caption, so `HoldOpenRow` releases and re-holds whenever `openRow_` is set or its caption changes.

Trimming needs a second look with several writers in mind. `TrimTo` currently rewrites the file at once, cutting rows from the bottom. I'll make it trim only the list, and have the file catch up at the next run start, which already drops rows to the maximum, or at the next start-up load. That raises a problem: every `UpdateFile` replaces the list with the whole file it just read. A later `SetCaption` would then bring back all the rows the user had just asked to hide. So I'll keep the lowered maximum as an optional `listLimit_` and apply `TrimRows` to the list in `UpdateFile`. `StartupLoad` clears it, because it reads at most the maximum. A run start clears it only when the maximum is above 0, since a maximum of 0 drops nothing from the file.

Outside this file, `TrimTo` no longer takes a path and returns no error. `RunHistoryMaxCommand` drops its `historyPath` parameter and its error box, and the header comments for `StartupLoad`, `StartHistoryEntry` and `TrimTo` need to describe the new behaviour.

Tests should pin down the live-versus-dead case across real processes. One history starts a run. A forked child starts another run and is then killed with `SIGKILL`. A fresh `StartupLoad` should show the dead row as "Error" and leave the live one open, and the live run's end should then complete its row. The trim test should check that the file still holds all its rows after `TrimTo`, that a caption change keeps the list at 10 rows, and that the next run start cuts the file to 10 lines.